When an LCF class table's index count claims more 8-byte pairs than the record actually holds, the reader currently returns whichever leading pairs happen to fit. That partial list is misleading. An index that runs past the record's end should end the table instead.

Right now `ReadLcfClassTable` works out how many 8-byte pairs fit between `indexBase` and the end of `table`, clamps `*count` to that, and walks the clamped range from the top down. A count that overruns the record therefore quietly becomes a shorter count. The caller gets a table that looks complete but is really a truncated prefix of what the header describes. I'd rather trust the header's count and check each pair itself with `RangeAt(table, indexBase + 8 * i, 8)`, breaking when a pair doesn't fit. That also guards the `*Int32At` dereference directly, instead of relying on the separate `fit` arithmetic being right.

Because the loop runs from `count - 1` down, the first pair tested is the last one. If the index overruns at all, the loop breaks before reading anything and the table comes back empty. I accept that; it is the "ends the table" behaviour I want. A zero or negative count still skips the loop as before. Reserved is still not read. Tests should cover a count that fits exactly (all entries come back), a count one pair too large (no entries), and a record too short to hold any pair after `countAt`.